Blobs cannot be read from or written to a stream or a file. Callers who want to fill a blob from an open stream or from disk, or dump one to either, must copy the bytes by hand. Blob classes also report their own class name but cannot answer what they inherit from. Blobs should load and save through streams and files, and should take part in the common class-identity scheme.

Today TBlob only works with in-memory data: strings, bytes, sharing and Assign. Its class identity is a hand-written ClassName override, and the same is true of TCompressedBlob, TCRBlobData and the other TSharedObject descendants. TSharedObject does not derive from TObject, so there is no way to ask whether a blob inherits from a named class. I will make TSharedObject derive from TObject and use BC_CLASS in each subclass instead of the override. That gives ClassName and InheritsFromClassName from one place, rather than another hand-written virtual. I also have to convert the other shared-object subclasses so they don't keep overrides that clash with the macro.

For I/O I add virtual LoadFromStream and SaveToStream, which move at most PieceSize bytes per step, plus LoadFromFile and SaveToFile built on them. A stream is forward-declared so the header does not pull in the stream code. A few edge cases matter. Loading starts at the beginning of the stream, whatever its current position. Saving to a longer stream has to leave only the blob's bytes. Reading a file denies writes to others, and writing replaces any existing file. A failed open must leave the blob untouched. The test should use a tiny piece size and a non-zero source position, check that a longer destination ends up holding only the blob's bytes, do a file round trip, and check for EFOpenError after deleting the file, with the blob's contents unchanged.